The private `_identify` binding returns a tuple of the ranked candidate fits and the Kramers-Kronig noise level. That second value is not wanted from this call. It should return only the ranked fits as a list of dicts, and the docstring should say so.

Right now `identify` builds a `ranked` list in which each entry is a dict with fields such as `flags`. It then returns `nb::make_tuple(ranked, out.noise_level)`. The docstring describes both values. I want the binding to hand back just the ranked fits. So the return type becomes `nb::list` and the function returns `ranked` directly. The docstring needs to drop the mention of the KK noise level. I'm leaving `out.noise_level` alone in the core analysis result. I'm only changing what the binding exposes. That keeps the change contained.

Other code has to follow. The Python `korvex.identify` wrapper probably unpacks two values today. It must now accept a single list, or it will fail on unpacking. Any tests that index into the tuple or check the noise level from `_identify` also need updating. A test should pin down that `_identify` returns a list, that its length matches the number of candidates, that the dicts come out in ranked order, and that failed candidates still appear with the "failed" flag.